In the load benchmark's markdown results table, the flushes-per-second column is printed with no decimal places. At low flush rates the column shows 0 or whole numbers and loses real differences between runs. It should show enough precision to compare runs.

In main, each run's row is printed with std::printf. r.flushesPerSecond uses "%.0f", so the value is rounded to a whole number. The throughput columns (insertedPerSecond, deliveredPerSecond) are large enough that whole numbers are fine. Flush rates are probably small, often under a few per second, so rounding hides them or makes them all read as 0, 1 or 2. The fix is to print that one column with one decimal, "%.1f". I leave every other specifier as it is: serverCores stays "%.3f", RSS stays "%.0f" in MiB, and the load range stays "%.2f-%.2f".

The argument order and count do not change, so the format string and arguments still line up. Any table header or documentation text that describes this column may need a look if it states a precision. A quick check is to run with a slow flush setting and confirm the cell shows a fractional value, such as 0.5 instead of 0 or 1.